latse2h, which turns epochal hours into a calendar time, has trouble with extreme inputs. For a very large hour count it steps through the years one by one, so a huge value runs practically forever. NaN does not give a sensible date. Far times should come back quickly and land exactly on their date. Values beyond any year count should still end with a valid date, and NaN should give the epoch.

The comment I want in the test says it plainly: latse2h today steps year by year to reach a year that holds the hours. That is fine near the base year. For something like 1e6 Gregorian cycles of hours it takes millions of steps, and for ±1e300 it never finishes in practice. A NaN probably breaks the loop's comparisons, so the result is undefined. For the standard calendar, I'll first take out whole 400-year spans of 146097 days, using floor division. The remainder then walks at most 400 years, and it lands exactly: 1e6 spans from 1970 gives 1 January of year 400001970 at hour 0. When the span count is larger than the year field (a long) can hold, I stop at the last span it holds, so the month and day are still valid. NaN returns the base year's 1 January. The other calendars' loops probably need the same treatment, and I should check them.

The test needs to pin down three things. The exact landing needs year, month, day and hour. For ±1e300 the call must return with a month between 1 and 12. NaN must give 1970-01-01 for base year 1970. Using NAN in the test needs <cmath>.